The test code that builds canvas documents still uses the old way of filling a shape list. It wraps the raw pointer that Clone() returns and hands raw shape pointers to AddTail, and the list quietly takes ownership of them. The shape list API is moving to owned handles. Clone now returns an owning list pointer, and shapes go in through Add with a shape handle. The tests, this canvas view suite among them, have to compile against that API, and who owns each new shape should be plain to see at each call site.

Each helper in this file, such as Add and AddSquares, and the snap-lines test, does the same thing. It clones the document's shape list into a ShapeListPtr by direct construction from a raw pointer. It news a CShapeVector, sets it up, and passes the bare pointer to AddTail. Then it moves the list into CommitShapeList. That only works while Clone hands back a raw pointer and AddTail takes raw shapes. Other test files that follow the same pattern are being moved over to the new form at the same time.

In the new form, Clone returns a ShapeListPtr by value, so I assign it with copy-initialization rather than wrapping it, and every shape goes in through Add(ShapePtr(s)). I keep the raw `new` and the setup calls on `s`. SetShapeRect and Select have to happen before ownership moves, and turning every site into a factory call would make the change larger for nothing. Wrapping the pointer right at the Add call keeps the point of handover easy to see. The loop in AddSquares wraps each of its many shapes the same way. The whole list is still committed in a single CommitShapeList call, so the undo behaviour should not change.

Since the tests only change how they build lists, their assertions on zoom, snap values and frame behaviour should pass as they are. The thing to confirm is that the suite builds and runs the same. I also still need to look for any remaining AddTail callers or raw-pointer Clone uses elsewhere in the tests.